Saving an HTML document or template does not give back the file as it was read. Mixed line ends collapse to one style, and lone CRs or U+2029 separators are not kept. A file with NUL bytes is cut short at each NUL and can then be saved that way. Saving should write every line with the end it had. Lines typed in the editor should end like the file's first line, and new files should still use CR LF. A file holding NUL bytes should open read-only and never be written. Silent changes to files users did not edit are data loss.

Today the document reads in 10,000-byte blocks, and a NUL drops the rest of its block. It decides on one crlf flag, true when the raw bytes contain "\r\n" or contain no '\n' at all. It then folds CR LF to "\n" through FromTextMode. A file with mixed ends comes back uniform on save, and text after a NUL is lost. On the codec side, Encode for Windows-1252 carries its own inline lookup over kHigh. It writes '?' for anything it cannot map, so any check on whether a text fits Windows-1252 would have to copy that loop.

My plan is to keep each line's end next to the line itself. The editor takes text split on '\n' only, so this file needs a SplitLines that turns a file's text into '\n'-separated lines. Alongside, it records one LineEnd per line: Lf, CrLf, Cr or ParagraphSeparator. The last line always gets None. U+2029 has to count as a line end, because the editor's document treats it as a block break anyway. If I left it in the line text it would come back as a '\n' I cannot tell apart from the others. For a CR LF pair I take the line's end position before skipping the LF, so neither character lands in the line. EndText maps a LineEnd back to its characters and gives an empty string for None. The view stores the ends as block user states and rebuilds the file text from them.

I considered keeping a single document-wide style and a vector of ends beside the text, but both fail. One style is exactly the present loss. A separate vector drifts as soon as lines are inserted or deleted. A state on each block moves with its line, and lines split off while editing come up as -1, so they take the style for new lines. FirstLineEnd supplies that style: the end of the first line, or a fallback the caller passes when there is none. I expect the document to pass CR LF so new files keep it, but the caller still needs a look.

For encoding I pull the lookup into Windows1252Byte. It returns the byte or -1, and both Encode and a new CanEncode use it. CanEncode is always true for UTF-8. For Windows-1252 it is false as soon as one character has no byte, and the save path probably uses it to warn before '?' replaces anything. The old loop kept the last match and the helper returns the first. The nonzero kHigh entries are all at or above 0x152 and never equal to each other, and the zero slots only match their own code 0x80+i, so the bytes do not change. Undefined slots like 0x81 still map to themselves.

Edge cases: empty text gives no lines' text and a single None. Text ending in a terminator gives a final empty line with None, so rebuilding appends no extra end. A trailing lone "\r" must come out as Cr without reading past the end, and FirstLineEnd makes the same bounds check. Elsewhere the reader drops the blocks and FromTextMode, marks a file binary when it holds a NUL, and shows each NUL as U+2400. Save, Save As, Build File and the view commands get disabled for binary files. Text() still gives the library "\n" for CR LF.

Tests should pin down SplitLines on a mixed input covering CR LF, LF, CR and U+2029, checking both the joined text and the ends vector. They should cover a trailing terminator, a trailing lone CR and empty input, and check that joining lines with EndText reproduces the input exactly. FirstLineEnd needs its fallback checked. CanEncode needs the euro sign, an undefined slot such as 0x81 and U+0100, and Encode output must stay the same as before.